The vehicle editor's picture buttons (help, reset to defaults, cancel, take over data) are built separately inside the editor. The main window builds its own buttons the same way, so the look and behaviour can drift between windows. All windows should build these buttons one way, with one shared control font. The editor tests must keep finding the buttons by tooltip and clicking them.

Right now the editor has a local PictureButton helper that makes a QToolButton. It sets the geometry and tooltip, loads the bitmap as an icon and gives it tab focus. The editor also has a local ControlFont(bool) for Arial 8pt, bold or not. The main window does much the same with its own buttons, so I am moving both into shared helpers and calling them from both windows. The helpers are MakePictureButton in picture_button.h and ControlFont and BoldControlFont in fonts.h. MakePictureButton takes the object name, so "helpButton", "defaultsButton" and "cancelButton" stay the same, and the main window can pass an empty name. The shared button is a PictureButton, which the connects treat as a QPushButton. So clicked is connected through QPushButton::clicked. The help button still only works when host_.HelpButton and host_.Help are both set, and is hidden otherwise.

This breaks every test that looks up these controls with ByTip<QToolButton> or findChild<QToolButton*>, because the widgets are no longer tool buttons. This test file's Click helper and the help-button test switch to QPushButton, and the other editor suites need the same change. The tests should still check three things. The help button is hidden when the host gives no help, and visible when it does. Clicking it calls host.Help. Lookups by tooltip, such as "Hilfe", "Abbrechen" and "Daten übernehmen", still find a clickable button.